The file readers for theme descriptors, question files, piece lists and circuits can only be driven through real files on disk. That makes it awkward to check how they behave on arbitrary or malformed bytes, and such checks are needed to trust them. The parsing should be reachable straight from a byte buffer, and its limits on any input should be documented. File-based behaviour must stay as it is today.

At present lit_lignes opens the file with a case-insensitive lookup, reads everything and hands the bytes to decoupe_lignes in one step. lit_fichier goes through lit_lignes and then rejoins the lines with CR LF. Every higher-level reader calls lit_lignes and parses the resulting list, so none of them can be fed bytes directly. I will split the file access into lit_octets, which returns the raw content and sets *ok to false for a missing file, a folder or an unreadable file. lit_lignes becomes decoupe_lignes of lit_octets. lit_fichier keeps its fichier_existe check and its "" result for a missing file, and its joining moves into texte_depuis_octets. The descriptor, header, questionnaire, question, pieces and circuit readers each gain a bytes entry point, and the file versions become thin wrappers. Circuit::charge still returns ok but calls charge_octets for the parsing. I prefer this to adding a stream abstraction because the bytes are already read in full today.

Once arbitrary bytes can come in, the header should state the contract. Any bytes are accepted. A lone LF stays a character of its line. The output is bounded by one list entry and two bytes of text per input byte. Tests should pin down that the empty input gives no line, that CR LF is swallowed as one break and a lone LF is not, and that a final line without CR is kept. They should also check that a missing file and an empty file differ in ok, and that random bytes never break the bound. While I am at it, I will change the line loops in ecrit_cles_triees and ajouteTexte to walk a position instead of cutting the text repeatedly, which copies the text once per line.